When an in-memory database cannot create its scratch file, the user sees only the pager's low-level error, with no hint that the temporary directory (TMPDIR, or /tmp when unset) is at fault. The error should name that directory problem so a bad TMPDIR is easy to diagnose.

Today temp_dir and join_path live alongside DatabaseFile. temp_dir returns TMPDIR when it is set and non-empty, otherwise /tmp. join_path adds a slash unless the directory already ends in one. Engine::ensure_page_store calls both inline to build the private pager's path. If Pager::create_private fails, it returns pager.error() unchanged. That error talks about the file, not the directory the user chose through TMPDIR. I am moving both helpers into a small pager/temp_dir module, together with a function that inspects a directory and returns a fault when the directory is probably the cause. The helpers have nothing to do with DatabaseFile, so I am dropping them and their declarations from that file and its header, along with the cstdlib include they needed. Any other callers still need a look so they include the new header.

In the engine I resolve the directory once and pass that same string to both join_path and the fault check, so the diagnosis describes the directory that was actually used. The check runs only after a failure, so the success path is unchanged. If the check finds nothing, the original pager error is still returned. Tests should pin down three cases. When TMPDIR points at a missing path or at a plain file, opening an in-memory database reports the directory problem. A valid TMPDIR still works. An empty TMPDIR still falls back to /tmp.